Splitting with a bare output name that is not an existing folder, such as `book.pdf out.pdf -p 4`, gives no sign that `out.pdf` is ignored. The parts just land in the current folder. Worse, when the parts are named after the input (`-p 0`), the single part can overwrite the input the user meant to keep, only because they thought they had named an output. The program should warn whenever such a name is dropped and say where the parts go. It should refuse, with the input untouched, any job where the dropped name would let a part replace the input. The same applies to jobs read from a list file.

The split program takes the second word as the output folder or name. A word with no folder part that is not an existing folder is probably dropped quietly today, and the parts go into the current folder under names taken from the input. With `-p 4` that gives `book-1.pdf` and `book-2.pdf`, which does little harm. With `-p 0` the one part seems to be named after the input itself, so `book.pdf out.pdf -p 0` ends up replacing `book.pdf`. The user wrote `out.pdf` to avoid exactly that.

I have three ways to fix it. The first is to start reading a bare name as a file name. That would change what existing command lines mean, and the program already has a way to say it: `./out.pdf` names the output after it. The second is to warn only. That still lets the input be overwritten after a warning that is easy to miss. The third is to warn on every dropped name and also refuse the job outright whenever a part would land on the input. I am taking the third. The warning names the dropped word and the folder, as an absolute path with a trailing slash, and points at `./out.pdf`. When the job is refused, a second message says which part would replace the input, why, and that nothing was written. The exit status is the usual failure status, which shows up as 255.

An explicit folder is a different case. With `book.pdf ./ -p 0 -pl 1`, the user chose the folder, and the part may replace the input once the input has been read, as before. I must not block that case. I also need to keep an existing folder named without its slash, like `parts`, working silently: the part goes into `parts/book.pdf`, with no warning. The check belongs only to the dropped-name path.

List files have to behave the same way. A line `book.pdf out.pdf -p 0` in `jobs.txt` should produce the same warning and refusal as the command line, with the same wording. The input must still be left unchanged. A folder given after an option, as in `book.pdf -u pw parts/`, is a separate mistake. It should still be refused with the message that the output folder or name is the second word, before any option, and nothing should be written. Other tests of the sister merge program seem to check similar wording, so the phrasing should match.

The test should pin down all of standard error, byte for byte, not a prefix of it. That also proves nothing is printed in the silent cases. It should also check the exit status, the folder's file names afterwards (leaving out the input and the list file), the contents of `parts/`, and that `book.pdf` is unchanged. Standard error has to go to a file outside the folder being listed, so the log itself is not counted. The commands run after a `cd` into the folder, because the bare names are relative to it. Before each case, the test clears everything except the book and the list file and remakes `parts/`.

Last, the test runs the explicit-folder case once more. It checks that the input really is replaced, that standard error is empty, and that the new file has 7 pages. That guards against the new refusal reaching further than the dropped-name case.